The image-decoding fuzz target exercises the BMP decoder only on whole pictures held in memory. The path that reads just a top-left corner of a BMP from a stream, with the requested corner size and reporting the picture's declared size, gets no fuzzing at all. A mismatch between the corner and the full decode would pass unnoticed: wrong pixels, a wrong palette, a wrong size, or a refusal in one path and not the other. Every input should give a corner that agrees with the whole decode, or the same library error from both.

Today the fuzz entry point picks a route from the first byte taken modulo 10. The routes are a whole BMP decode, a JPEG decode, loading through the plugin, a container conversion, and two stretched reads. Any ELinearBitmap thrown is swallowed, so the target only proves that nothing crashes, hangs or leaks. The corner reader, DecodeBmpCorner, takes a seekable stream, a requested width and height, and a TWholePicture to fill, and returns a TPictureExtent. No route calls it. Its separate parsing, its early stop after the corner rows, and its handling of odd requested sizes therefore never meet hostile input.

Crash-only coverage is too weak for this route, because a corner reader can go wrong without crashing. I want it checked against a reference, and DecodeBmp on the same bytes is the natural one. I add an eleventh route by changing the modulus to 11 and sending 10 to a checker. The existing routes keep their numbers 0 through 9, so only the share of runs each one gets changes. I prefer a differential check inside the fuzzer over a separate target. A separate target would duplicate the harness and lose the shared corpus, and the existing stretched routes already show that the file mixes reads in this way.

DecodeBmpCorner needs a stream, so I write a small TSeekableStream over the input bytes. Read clamps the count to what is left and treats a negative count as zero. SetPosition clamps into the range from zero to the size. Available, GetPosition and GetSize report from the position and size. Truncate does nothing. Clamping matters because the decoder may seek past the end on a lying header, and the stream must behave like a short file there instead of reading out of bounds. I still need to look at which members the base class declares pure, and at whether FCanRead is the flag the reader checks.

The checker takes two signed bytes as the requested width and height, so zero and negative requests are covered. It decodes the rest whole and then as a corner, and records each refusal message. The two messages must be equal. Empty on both sides means both paths accepted. On a refusal the corner picture must not be Present. On success several things must hold. The declared extent must equal the whole picture's size. The corner must be Present and have the same PixelFormat. Its width must be min(whole width, max(requested, 1)) and its height must follow the same rule, so a request of zero or below yields one pixel. Each row's BytesPerLine bytes must match the whole picture's row. For pf8bit, the 768 palette bytes must match. Any failure calls std::abort so that libFuzzer records it as a finding. Throwing would not work, because the outer catch swallows ELinearBitmap.

Edge cases remain. Inputs shorter than two bytes return early. Comparing exact message strings is strict on purpose: the corner path should refuse for the same reason as the whole decode, even though it can stop reading early. That requirement may show where the corner reader skips validation of rows it never needs. If it does, the reader itself has to change, not the check. The file's header comment gains a line on the new route, and the headers for cstdlib, string and the stream types are included.

What the run pins down is agreement between the two paths. It covers size, format, rows, palette and refusal text, for every requested size from -128 to 127 in each dimension, on arbitrary files.